The code that reads the bearing catalogue table carries its own private helpers for turning a field value into an integer or into text. The same conversions are probably needed wherever catalogue rows are read. Keeping a local copy here lets the rules drift from other places, so an integer or text column could be treated differently depending on which reader touches it. Please make this reader use the catalogue module's shared conversions for field values. The tables it builds (rows and designations) should keep their current contents and the current skipping of rows with no usable `bh`.

Right now the anonymous namespace holds `integerOf` and `textOf`. `integerOf` visits a `catalogue::FieldValue` and widens `std::uint8_t`, `std::int16_t` or `std::int32_t` to `std::int32_t`, and returns nullopt for every other alternative. `textOf` takes the value by rvalue, moves out the string if it holds one, and otherwise returns an empty string. `readCatalogueTables` uses these helpers on `bh`, `newno`, `oldno`, `ckxh` and `ppai`. It skips any row whose `bh` is not an integer.

I plan to call `catalogue::integerValue` and `catalogue::textValue` from the catalogue layer and delete the local copies. I am not adding a third variant. Both new calls have to match the old semantics exactly. The integer call must accept only the three integral alternatives and return `std::optional<std::int32_t>`. Any other alternative must give nullopt, so skipping still happens there and not for some converted value. The text call must give an empty string for non-string values. It should move out of the temporary that `ReadColByName` returns rather than copy it, which matters because this loop probably runs over about `kExpectedRows` rows. I still need to check those signatures. If `textValue` takes a const reference, the result is still correct but costs a copy per call.

After deleting the helpers, I should check whether `<variant>` or `<type_traits>` includes are still needed. The loop body keeps its shape: `newno` and `ckxh` are copied into `rows` and then moved into `designations`. A test should feed rows with a non-integer or missing `bh` and confirm they are skipped. It should also feed non-string text columns and confirm they come out empty, and feed `uint8`/`int16` values for `bh` and confirm they widen correctly.